With the simulator's socket device, a batch wait wakes as soon as any bytes arrive and then sleeps off the latency. That costs an extra wake-up per batch, and more so now that a live-listened reader asks for smaller, quicker batches. While a stream keeps flowing, the reader should wake once per batch.

Today the socket bus's waitForBatch wakes on the first bytes and then gives the rest of a short batch the latency time asleep. The comment assumes the simulator sends whole batches, so that first wake usually finds the batch complete. That assumption gets weaker once TMainBuffer switches to a live batch size and latency while a channel is listened to live. Smaller, faster batches mean the first-byte wake plus the latency sleep happen on nearly every batch. I'd rather keep the stream's own state than make the reader call a different wait. So I give each stream an atomic flowing flag, set when the last batch wait found bytes. When it is set, the next wait sleeps the latency first and then takes whatever came in meanwhile.

The main edge case is a stream that goes quiet. A wait that finds nothing clears the flag, and the stream is waited for as at first, so an idle device pays at most one blind latency sleep. The flag is atomic because a stream's fields are probably touched from more than the reader thread, which still needs a look. I also need to check that the flag resets when a stream is opened again. Tests should pin down that the reader asks for the live batch size and latency when a channel listens live, and the normal ones otherwise. The test bus's record of the last batch can show that. The socket side should also be checked: it wakes once per batch while data flows, and falls back to the first-byte wait after a quiet stretch.